The triangle truss geometry (nodes A, B, C at (0,0), (4,0), (2,3), with three bars) is written out twice in the truss test fixtures: once for the pin-and-roller triangle and again for the unsupported case. Keep one definition so the two fixtures cannot drift apart.

Right now `Triangle` builds the three nodes and three bars and then adds a pin at A and a roller at B with the given angle. `Unsupported` repeats the same six node and bar calls verbatim and then only loads C with (0, -1). The unsupported case is meant to be that same triangle with its supports left off, so the copy is pure duplication. I could give `Triangle` an optional flag to skip the supports. A separate helper that only builds the geometry is cleaner, though, because the unsupported fixture then never touches the support code at all.

So I'm pulling the node and bar calls into `TriangleBars(STruss&)`. `Triangle` calls it and then adds the pin and roller, and `Unsupported` calls it and then adds the load. Both fixtures keep exactly the same geometry, and `Triangle`'s signature doesn't change, so its callers are unaffected. No behaviour changes, which means the existing tests on both fixtures should still pass with the same results. Other fixtures may also hand-build this triangle, and that still needs a look.